Cleaning still goes through string-keyed calls that take a per-category "deletion name", such as "Proxy Media" or "Analysis Cache". That name duplicates what each category already says about the paths it removes. Cleaning should be driven only by categories. The extra name and its lookup should go, so there is one definition of what each category removes.

Today every entry in kCategories carries a fifth field, deletionName, next to the key, the subPath and the alsoRemoved name. categoryFromDeletionName scans the table for that name, and DeletionMatch is built from a deletion name. A category's name stands for its removed paths, and any other name stands for itself. That second case lets an arbitrary string remove whatever matches it. The deletion names also overlap confusingly with the real paths: render's is "Render Files", and analysis's is "Analysis Cache", which is also its alsoRemoved name. Now that DeletionMatch is being rewritten to take categories and match each category's removedPaths by whole components, the deletion name has no users left. So I drop the field from CacheCategoryInfo, drop it from the four table entries, and delete categoryFromDeletionName. I keep categoryFromKey for the short keys.

Any remaining callers of the string-keyed cleaning calls or of categoryFromDeletionName probably still need a look so they move to categories or masks. Tests should pin down matching by whole components: a "Render Files" nested inside an event is matched, while "render files", "My Render Files" and "Render Files.mov" are left alone. They should also check that "Analysis Cache" is still removed under the analysis category.